The grid control's benchmarks print bare times, so nobody can tell whether a number is good or bad on the machine that ran it. Each timing should sit beside what a plain Qt table view of the same size, rows and columns costs for the same work in the same run, with the ratio. Cell-setting timings should also include the repaint the calls ask for. Separately, we need to see how long making a grid 1,000,000 rows long takes, and how much heap it holds afterwards, by Rows and by ResizeGrid with the face style and each side effect, compared with the cheapest resize.

Today BM_ScreenFromModel pauses timing around SetScrolledRows and times only the repaint of the grid window. The two SetCellValue benchmarks time 100,000 by 20 calls, by vtable and through IDispatch::Invoke, and stop there. Each reports an absolute time in milliseconds with nothing to compare it to. Since the machine, Qt build and offscreen platform all shift the numbers, a figure alone says little. The useful number is how far we are from a plain QTableView doing the same work in the same process.

So I'll give HostedControl a Floor() that builds a bench::TableViewFloor. It gets kRows + 1 rows and kColumns + 1 columns to match the grid's fixed row and column, a 1920 by 1080 size, and the row height and column width read from the grid itself. The timings then go through bench::Paired: run takes the program lambda and the floor lambda for each iteration, and report writes the result. Because Paired measures the lambdas, the benchmarks switch to UseManualTime. Scrolling to the next screen stays outside the timed lambdas, as it was outside the timed part before, and the floor scrolls its own view to the same first row. Timing each side of a pair in the same iteration keeps noise such as frequency changes and cache state roughly equal for both. Two separate benchmarks would not.

For the cell-setting pair, the floor writes the same values through its model's setData on EditRole, which tells the view about each cell. That is the fair counterpart to SetCellValue. The control's loop only asks for a repaint, so the grid side and the floor side must each call QApplication::processEvents inside the timed lambda. Otherwise the grid's deferred painting goes uncounted and the comparison flatters us.

The new BM_MillionRows covers growth. The grid goes to 1,000,000 rows of kColumns either by put_Rows, which always applies the face style, or by ResizeGrid with the face style and one of qgse_SetNone, SetNewNull, SetNewDeferred, SetAllNull and SetAllDeferred. Its floor is not Qt here but the lazy path in the same run: ResizeGrid without face style and with qgse_SetNone. Before each measurement the grid is emptied with a 0 by 0 ResizeGrid, so no iteration reuses the previous one's row arrays. It is then made one row of all columns for Rows, or one cell for ResizeGrid, so the new block has rows and columns to act on. Bytes come from the difference in bench::HeapInUseMB around the operation. That difference is only meaningful because start() runs before the first reading, and it probably assumes nothing else allocates in between. The counters grid_MB and lazy_grid_MB carry the last iteration's values.

The row storage is changing alongside this so that rows can share a fill of cells rather than each getting its own. This benchmark is how I'll see whether face-styled or side-effected growth still costs anything like the lazy path in time and memory. The cells are never written afterwards, so whatever the operation sets must equal the default cell or be shared across rows. The fill limit of 64 in the cell matrix means a grid with unusually many fills falls back to per-row cells; these cases stay well under that.

The benchmarks assert nothing, so correctness belongs in tests. After growth by Rows or by ResizeGrid with each side effect, a million-row grid should probably read back the same values and formats in new rows as a grid built cell by cell. A refused size in ResizeCells should leave every existing cell intact.